Two small cockpit display faults need fixing. When the lidar is switched off, the scanner screen keeps showing the old blips until something else makes it repaint, even though the game has already cleared it to the empty backdrop. It should blank as soon as the lidar goes off. Separately, the four gauge captions (shields, weapons, fuel, damage) are drawn in boxes too short for their access-key underline, so the underline under "s" and "w" is clipped. The captions should show their underlines in full and stay lined up with their gauges.

The scanner mirror in frmMain decides when to repaint from a revision value, currently `LidarBlits * 2` plus one if `lscr` is null. BlitLidar bumps `LidarBlits`, but ClearLidarScreen, which runs when the lidar is turned off, does not. If the backdrop picture exists, the screen is replaced by another non-null image, so the revision stays the same and the mirror never notices. It only works when the backdrop is missing and the image becomes null. Rather than adding more state to that formula, I'll rename the counter to `LidarScreenChanges` in CockpitState and bump it both in BlitLidar and at the start of ClearLidarScreen. The mirror then just returns the counter. The existing BlitLidar test moves to the new name and should still see 0 with the power off and 1 after a blit. The dashboard test for turning the lidar off should check that the counter changes, so the repaint happens now and not at the next blit.

For the captions, the layout rectangles in CockpitDesign are 9 pixels high and 9 apart. The 9-pixel text fills them, so the `&` underline falls outside. I'll make each rectangle 11 high and start it a pixel higher, keeping the 9-pixel spacing so each one overlaps the next. Pinning the text to the top-left with `setAlignment` means the extra height goes below the text and holds the underline, instead of being spread around the text by whatever default alignment makeLabel uses. I'll need to check that the top-left alignment actually keeps the text where it sat before.

Since all four captions now need the same font and alignment, I'll build them in a loop over name, caption and place tuples instead of four long lines. The caption strings are Latin-1 literals, so `QString::fromLatin1` covers them. This needs `<tuple>`.